With large documents, the time chart's background passes get slow. Every time the chart recomputes its date range, and every time it rechecks which bars overlap, it walks every row of the document, even when only one task was edited. The chart should keep what these passes learned between runs and redo only the part that the latest edits affect. The visible results must stay exactly the same: the same date range including deadlines, the same red overlap marks, the same respect for tasks the user chose to leave overlapping, and the same enabling of the solve action.

Right now UpdateBoundsProc starts from Now() and walks the document with ForEach over feAll. For each valid node it widens min and max by the node's start, end and any nonzero deadline, and the first valid node replaces the Now() seed. UpdateOverlappingProc prunes the ignore set and then builds a fresh TOverlapRows over the table rows, skipping invalid rows and rows with a negative nodePosition. It runs OverlappingTasks with a one-day gap when the minimum unit is muDay. Then it walks the table a second time to set each node's overlapping flag. If HasOverlappingNodes flips, every bar is marked for a new bitmap; otherwise only the bars whose mark changed are. Both passes cost the whole document on every run, and the comment about not keeping the rows shows that the per-pass rebuild was a deliberate trade against memory.

The bar index has begun following row changes through a reader attached to the document's RowChanges(). It moves the rows that changed and rebuilds only when the whole document changed. I want the bounds and overlap passes to work the same way. I'll move each into its own object owned by the chart, TDataBounds and TOverlapTracker, both built from FDoc in the constructor next to the solver. I prefer this to patching the loops in place. Each pass then keeps its own state and change reader, and TTimeChart shrinks to a call: FDataBounds->Get(min, max) and FOverlaps->Update(...). The window-width widening after the bounds stays in the chart as it is.

The overlap result also depends on things other than rows. One is the ignore set, which lives in the chart. The tracker cannot see it change, so I'll give the chart an FIgnoreRevision counter. IgnoreOverlappingNode bumps it. ClearIgnoreOverlappingNodes bumps it too, so it moves out of the header into the source file. PruneIgnoreOverlappingNodes now reports whether it dropped an ID and bumps the revision only in that case, so a prune that finds nothing doesn't force a recompute. The ignore predicate and the recalc-bitmap callback are passed into Update, so the tracker doesn't depend on TTimeChart. The gap is passed on each call as well. The tracker probably needs to treat a changed gap like a changed ignore revision.

There are edge cases I must preserve. With no valid nodes, the bounds must still come out as Now() for both ends, so Get should leave its arguments untouched when it has nothing. Deadlines of zero must not widen the range. A deleted row that held the current minimum or maximum means the tracked extreme can no longer be adjusted cheaply, so the bounds object may have to rescan in that case. In the tracker, the all-bars recolour when HasOverlappingNodes flips has to survive, because whether any task overlaps decides every bar's colour. Rows outside the shown group, those with a negative position, must still be left out of comparisons.

Apart from the header changes (forward declarations, the new members, the counter, the bool return), the new headers need including in both source files. Whatever persists tracker state should be checked against the memory concern the old comment raised. I'll also need to check that the document publishes row changes for moves between positions and for validity changes, not only for edits of dates.

Tests should compare both passes against a full scan after a series of edits: moving a task past the current extreme, deleting the extreme row, adding and clearing deadlines, and emptying the document. For overlaps, they should cover ignoring a task, clearing the ignore set, deleting an ignored row so that pruning drops it, switching the minimum unit to and from days, and checking that only changed bars are marked for repaint unless the any-overlap state flips.